The window is starting to keep files for its user, such as its state and statement history, under the home folder. When tests run it, those files land in the real home of whoever runs them. Tests should write only inside their temporary folder, and the real environment should be left as it was afterwards.

WindowUnderTest already keeps the working folder and the executable's folder inside a QTemporaryDir. It restores the previous current directory, but it does nothing about HOME or the XDG variables. Anything the window writes for its user therefore goes wherever Qt's standard locations point, which is probably the real configuration or data folder. I add a scoped guard as a member of WindowUnderTest. It saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, creates a "home" subfolder, and points HOME at it. It also unsets both XDG variables, because if either were set it would override HOME and the redirect would not take effect.

On destruction the guard puts HOME back. Each XDG variable is set again only if it had a saved value. If the saved value is empty, the variable is unset. An empty value and an absent one become the same, which is acceptable. The guard has to be constructed after dir_, because it needs the temporary path. Copying is deleted so the environment is restored only once. The benchmark needs the same redirect but no restoring, so it gets a simpler helper. Tests should check that after a run the temporary folder holds nothing unexpected.